Today, when Brindlemark cannot load a level, the message box shows the level reader's raw technical reason, such as "not a regular file" or a decoding error that names the file. That reads like a developer's log line, not something a player understands. Every load failure should instead give the player a plain sentence saying what is wrong, for example that the file cannot be opened or that the level is cut short, and keep the technical reason, with the file name, as details. The View menu should also offer a language choice, so that these words and the menus can appear in other languages.

The game window puts the reader's reason string straight into the message box today. That covers the load dialog (Ctrl+O), a file named on the command line, a folder whose files were skipped, and a bad launch start. In the start path, StartWorld and LaunchedStart fill a plain std::string failure with added.reason() or launched.reason() and print it to stderr. The window then shows that same string. So the player sees text like "not a regular file" or a decode message built around the path. The tests match this: they only check that box->text contains the answer or the reason.

The cause is that one string does two jobs. It is the diagnostic for stderr and for the person debugging, and it is the only thing the player sees. To say the problem in a player's terms I need to know what kind of failure it was, not only the free text. So the start failure becomes a small structure, StartFailure. It carries a kind (a level file, a folder, a folder's skipped files, or a launch) plus the level::Failure from the reader. The reason string still goes to stderr unchanged. The mapping from failure to a player's sentence lives in an appkit level_problem helper. The sentence goes in the message box's main text and the reader's reason goes in its details. I prefer this to rewording the reader's reasons in place. The reasons stay exact and stable for logs and tests, and the player's words become strings that can be translated.

Translation is the other half. The menus and help text switch from QStringLiteral to QCoreApplication::translate, with contexts such as "GameMenu", "ViewMenu" and "HelpMenu". The help's fixed controls become a table of keys and descriptions marked with QT_TRANSLATE_NOOP, assembled row by row. Key names like "<b>C</b>" stay untranslated, but "Left stick" and the Ctrl combinations are marked. A language entry has to appear in the View menu, after a separator following "Show &Best Run", so players can choose. The player's sentences need the same treatment.

There are edge cases to keep straight. A folder that loads but skips some files still reports, as kFolderFiles, and the reason joins the skipped lines. An empty reason must still mean no message, so the stderr print stays guarded on a non-empty reason. A cancelled chooser shows nothing. A pipe or device has its own sentence, which says it is not an ordinary file and so is not read, whether it comes from the command line or from Ctrl+O. A truncated map gets "This level is cut short: the file ends in the middle of its map." A missing file gets the sentence about it being moved, deleted or unreadable.

The tests should pin down the exact wording, not just check that it contains something. In loadLevel the message column becomes a QString: empty means no box, and otherwise box->text must equal it. Whenever a box appears, box->details must contain the answer, since the reader's reason names the file. The pipe test compares both boxes against the same notRead sentence and checks "not a regular file" in the details. The slow-start test checks that the details contain the reason and that the text is non-empty and does not contain it, so the two fields stay apart. The menu test adds the separator and "&Language" to the View menu's expected action texts.

Other things still need a look. Whatever reads failure in the window has to switch from a string to the new structure. The message box stub has to expose details. The language menu's own behaviour and the translation files belong with those changes too.